The notification endpoint address is hard-coded as a string literal in several places: the client library, the daemon, the tests and the benchmark. These copies can drift apart, and a subscriber could end up connecting somewhere the service never binds. The address should be defined once and shared by everything that connects or binds.

In this client file, subscribeLabelChangeMsg connects the subscriber to a file-local kEndpoint holding the ipc path of the label manager socket. The daemon keeps its own copy as zorvd::kNotifyEndpoint, and the tests and the benchmark each repeat the literal as well. Nothing ties these copies together, so if one is renamed, subscribers silently stop receiving notifications. The shared protocol header client/service_names.h already holds the service name and object path, so the endpoint belongs there too, as zorv::protocol::kNotifyEndpoint.

I'll include that header here, drop the local constant, and connect to the shared name. The behaviour does not change because the address stays the same. The daemon option default, the notifier, the benchmark and the tests move to the same constant. The tests also need the bare file path so they can unlink the socket file libzmq leaves behind, so a matching kNotifySocketFile should sit next to it. The existing subscribe test binds a publisher on its own copy of the socket path and expects delivery, which confirms client and publisher agree.